A TaskHandle returned by spawn_abortable keeps its strand alive for as long as anyone holds the handle. That can be longer than the execution context the strand belongs to. When the context is destroyed first, the strand is destroyed after it, which asio does not allow. Handles that outlive their runtime, for example ones held by a client whose loop thread ends, should let go of their strand when the context shuts down. Calling abort afterwards should then do nothing.

Today TaskHandle::State holds an Executor strand by value. The handle shares State, and so does the co_spawn completion. Anchor::shut_down drops the parked waiters and sets down_, but nothing tells the handles. Any State still referenced keeps its strand past the context's destruction. The fix is to give the anchor a list of weak references to objects that must release their I/O on shutdown. shut_down swaps that list out under the mutex and calls release_io on each object that is still alive, after the mutex is unlocked. The list holds weak_ptr and not shared_ptr so the anchor never prolongs a handle's life. bind prunes expired entries on each call so the list tracks only live handles, and it refuses once down_ is set.

Making the strand an optional guarded by its own mutex lets release_io reset it from the shutdown thread. abort runs inside run_if_alive, then takes State's mutex and posts only if the strand is still present. spawn_abortable co_spawns on a local copy of the strand rather than reading it back from State, and it binds State to the anchor right after it sets anchor. A test should destroy the runtime while a handle is still held and confirm the strand is released. It should then call abort and check that nothing is posted and nothing crashes.